Keyboard users cannot open a data grid's popup menu. Shift+F10 and the menu key either do nothing or go to the surrounding window. They should open the grid's menu at the current cell, the same menu a right click on that row opens. The tool data grids should behave the same way.

Today the grid opens its popup only from CellMouseUp on a right click. TGridView's contextMenuEvent swallows every context-menu request, so a keyboard request on the focused view opens nothing. On the grid frame itself, the request probably goes to the default handling and then to the parent window. The tool data grid uses Qt::ActionsContextMenu with QActions, which bypasses the grid's own menu path. I'll add a virtual PopupAtCurrentCell on TDBGrid. It finds the current cell's rect in grid coordinates, via CurrentCellRect, which clips to the viewport and falls back to the first visible column when none is selected. The popup opens near that cell's left edge. Both the view and the grid's contextMenuEvent call it for keyboard-reason events and accept the event, so the request stops at the grid.

TEnhDBGrid overrides PopupAtCurrentCell so that nothing opens on an empty grid or an off-screen cell, matching the row >= 0 check on a right click. It shares popupMenuAt with the mouse path, and that helper sets the popup component so a menu shared by several grids acts on the grid that opened it. The tool grid moves to a named TPopupMenu. Tests should pin down Shift+F10 with and without rows, a current row scrolled out of view, and the shared menu's popup component.